The wafer probe helper expects a die value at the centre of every labelled die. Die values too wide for their dies are now thinned so they don't overlap, so these probes would fail on small dies or wide fonts. The probes should check only the labels that are sure to be drawn.

Today wafer_probes collects a probe for each die at its cell centre (d[0] + 0.5, d[1] + 0.5) and gives it the label colour. It also probes each row's own colour at (r.x + 0.5, r.z + 0.2) and probes empty cells. The label probes assumed every die carries its value. With thinning, a value is put only where it meets none put before it, and the order runs across and then up each column. On dense grids many dies are rightly left bare, so a probe at each of them would report false failures. Which dies get skipped depends on text extents, and those vary by font and device.

I could rebuild the thinning in the helper to predict which dies keep their value. That would copy the layout logic and tie the probes to device measures. Instead I probe only the die that is always kept: the first one in put order, found with std::min_element over dies. I guard against an empty dies list. The thinning rules themselves (no overlaps, each value on its own die, no needless gaps along a row) belong in a dedicated test with forced-wide text limits.